The standalone camera simulator can only offer a camera. A focus station running as a separate program therefore has no lens cradle to drive and no light controller to switch. That leaves the station's whole focus sweep untestable against the simulator. The simulator should be able to bring up the full focus bench on request: the cradle and the light controller each on their own device path, with the camera seeing the focus target through the lens. It should also optionally write those paths and a bench sweep into the station's settings file.

FocusBench already assembles a BenchCamera, a BenchCradle and a shared FocusScene, and writeStationSettings fills in COM1, COM2, CRADLE_PORT_RS232 and a default sweep. The light controller, though, is only reachable in-process through lights(code), which calls scene_->setLights. A station in another process has no way to send light codes. The simulator's main builds a bare BenchCamera and never uses FocusBench at all.

I'll give FocusBench a startLightLine() method. It opens a platform::PseudoTerminal as the lights' device and starts a thread that reads from it with a 200 ms timeout. Each pair of bytes is assembled low/high into a code and passed to lights(). Leftover odd bytes stay pending until their partner arrives. A negative read backs off briefly. Calling startLightLine again returns the existing slave path. An empty string means the terminal couldn't open. Owning a thread and a raw `this` capture makes FocusBench non-copyable. It therefore needs a destructor that sets stop_, wakes the terminal so a blocked read returns, and joins the thread. The main program wants to write only the sweep to an existing profile without touching COM1/COM2, so I'm splitting that piece out as the static writeBenchSweep. writeStationSettings keeps its current behaviour by calling it.

In main I hold either a FocusBench or a plain BenchCamera, add --cradle, --cradle-port and --best-focus, and print the cradle and lights paths. Tests should check several things. A two-byte write reaches the scene as (low | high << 8). A split write across reads still assembles correctly. Destroying the bench promptly joins the thread. A preset sweep is left untouched.